When an STL path is over-long, loading is refused, but the test only checks that the heel and raster are untouched. It never checks that a model already in the view survives. The test should pin down that a refused load leaves the current model intact.

The test OverLongFileNameIsRefusedBeforeAnythingIsRead builds a name of 1100 'n' characters plus ".stl". It expects stl_path_fits to reject it and load_stl_file to return false with a "longer than 1023 bytes" message. It then checks that heel[0] is still 1 and raster.height_request is still 0. The model passed in starts empty, so the test cannot tell apart "left alone" and "cleared". If load_stl_file wipes or resets the model before it checks the path, the test still passes even though the user would lose what they were viewing.

I want to give the model known contents first, using the tetrahedron() helper, before the call. Afterwards I assert that model.size() is still 4. This follows the sentinel style the test already uses for heel. It is simpler than adding a separate test. I should still look at load_stl_file to confirm that the path check comes before any change to model, box or raster. If it does not, I need to reorder the function so the rejection happens first.